Several tests check the warnings that code under test prints. Today they do it in different ways. Some install a global message handler, and some use a scoped log object that collects the warnings and compares them once the action is over. Some also write port numbers as bare literals instead of using the project's named ports.

This makes the tests harder to read. An unexpected warning only shows up in a late comparison, far from where it was printed.

The wanted outcome:
- The tests declare the exact warnings they expect up front.
- Any other warning fails the test at the moment it is printed.
- Ports are referred to by their names.

In the discovery sweep-reasons test, I build a `WarningLog` in a `std::optional` before `refresh()`. After the finished signal I take `warnings()`, reset the log, and at the end compare the list against `logged`: it must be empty, or hold exactly that one string. The port holder binds a bare 31064. The follow-up sweep after `holder.close()` has no warning check at all, because the log has already been reset by then.

I switch to QtTest's own mechanisms. If `logged` is non-empty, I call `QTest::ignoreMessage` with it before the sweep, then `failOnWarning` with a match-everything pattern. A stray warning now fails right where it is printed, and a warning that is declared but never printed is reported by QtTest when the test function ends. That covers both sides of the old `QCOMPARE` without collecting anything by hand, so the late comparison and the `<optional>` include can go.

Because `failOnWarning` stays active for the rest of the function, the second refresh now needs its own declared warning. With the port free and only loopback left, I expect "brpDiscover: no eligible IPv4 interface to broadcast on", so I declare that before calling `refresh()`. The binding uses `brp::kDiscoveryPort` rather than the literal, so the test follows the constant if the port ever changes.

The sibling tests get the same treatment: start-host precedence, the remembered-devices load, and the follower's refused-reply case. The follower's check that no escape character reaches the log becomes an ignore pattern that refuses `\x1b`. The check worth keeping in every case is an exact count of warnings, with nothing extra allowed.